In the free object properties dialog, the label listing the object's corners gets cut off once the rotation is something other than a multiple of a right angle. The coordinates then run to many digits and the text no longer fits. All four corners should stay fully readable, and the label should never run into the buttons below it, even when the dialog is at its smallest.

With rotation 0, lMaxCube shows short pairs like "2/3 -2/3 -2/-3 2/-3" and fits on one line. Set Object->Rotation to 33 and each corner comes out at around 15 digits. The label's reserved height doesn't grow to match, so the wrapped text is clipped and can overlap Button2. The catch is that the dialog computes its layout when first shown. It can be hidden and reopened after the rotation changes, so the sizing has to follow the text each time it is refreshed, not be fixed once. A similar problem with wrapped labels in the object browser probably comes from the same cause and needs the same treatment.

The test should reproduce exactly this sequence: show, hide, change the rotation, show again, then shrink with resize(0, 0) and process events. It should check that the text still splits into four corners. It should check that the label's height is at least heightForWidth at its actual width, meaning no clipping. It should also check that the label's bottom edge sits above the top of Button2. QApplication is needed for processEvents.